When a resumed download asks for a range with If-Range and the server sends the whole file back, the download currently fails at once with code 17. Under HTTP that answer means the file changed, so the file should start again from the beginning. It should fail only if the range is ignored again.

In EachFailureEndsWithItsCode, the "range ignored" case expects code 17 after a single request, like "wrong length". So today any full-file answer to a ranged request is treated as a broken server. Ranged requests now carry If-Range, and with it a 200 is the normal signal of a new version. Failing there leaves stale partial data and no way forward. It also works against the digest work, where a repaired file has to come again whole. I will have the downloader drop what it already holds for that file and fetch it from the start. A second ignored range on the fresh attempt ends the download with 17, which also stops an endless restart loop.

In the test, the "range ignored" count goes from 1 to 2. The comment above the case table gets a line on why. "drop" keeps 2 for its own reason, and "wrongLength" stays at 1. The downloader's range handling still needs a look, to make sure the partial file and its progress are reset, not appended to.